The document's EditMode is a bare integer, where 1 means start-up screen, 2 means user-menu screen and 3 means page editing. Every comparison and assignment across the editor relies on these magic numbers. We want the mode to be a named, typed value so readers see what each branch means, and so a wrong or unknown number cannot slip in unnoticed.

Today ProjectDoc::EditMode holds 1, 2 or 3, and code all over the editor compares against those literals. The print handler checks 3 for pages and 1 for the start screen, the page-data save checks 1, and the same numbers show up in the inspector, the tree view, the image page and the project commands. Nothing ties a number to its meaning, and a stray value compiles without complaint.

I'll give it a scoped enumeration, kes::Editing, with Pages, StartScreen and UserMenu. I choose that over named int constants because a scoped enum won't convert to or from int silently, so every remaining literal use fails to compile and I can't miss one. That means EditorInspector::EditMode and its interface return Editing, and all assignments have to change too: paste helpers, FormActivate, FormClose, EnterEditMode, project open. The tests should compare against the enumerators, which probably also needs a way for gtest to print the value. Behaviour should not change.